The settings words for general options, result items and output contents are plain 32-bit integers with loose bit constants. Nothing stops a result bit from being or-ed into the general word, or a bare number like 0 from being passed where a set of options is meant. The compiler catches none of these mix-ups, and a wrong bit quietly changes what a calculation shows, prints or places. Each word should be its own distinct type that only takes its own options. The stored values and the ini file format must stay exactly as they are.

Today Settings keeps generalFlags, resultFlags, fileOutputFlags, copyOutputFlags and reportFlags as std::uint32_t. The bits are free-standing constants like kShowGraph and kResultAvgLimit. The key table ties each ini boolean to a member pointer plus a raw bit. Anything that accepts a uint32_t accepts any of these constants, or a literal. So kResultAvgLimit in a general mask, or a 0 passed as an output word to WriteIrd, compiles without complaint.

I'm replacing each family with an enum class (GeneralFlag, ResultFlag, OutputFlag and so on) over std::uint32_t. Each one is wrapped in a FlagSet from platform/flag_set.h and opted in through IsFlagEnum. I'm keeping the enumerator values bit for bit equal to the old constants, so the saved ini words and defaults read the same. For example, the missing-file default for generalFlags must still come out as raw 0x0C000000. The key table moves from member pointers to a SettingWord selector. It gets a templated flag() overload that turns a typed enumerator into its raw bit, because the loader still works on numbers internally. I'm using a small flag set and not std::bitset because the operators keep call sites readable (GeneralFlag::ShowGraph | GeneralFlag::ShowResult) and the enum scoping rejects cross-family or-ing. For the all-ones defaults, ResultFlags::fromRaw(0xFFFFFFFF) keeps the bits no key names, which a union of enumerators would drop.

Every call site and test that builds or compares these words needs updating. In the calculation tests, CalculationEnvironment takes GeneralFlag combinations, and the WriteIrd call passes an empty set {} where it used to pass 0. The settings-file tests compare raw() against the old hex defaults, and they compare typed unions for parsed booleans. A complement like ~ResultFlags(ResultFlag::AvgLimit) stands in for the old masked literal, so FlagSet probably needs operator~ and equality with a single enumerator or union. Other code that tests bits with & probably needs a contains-style check. That still needs a look across the project.

The tests should pin down three things. The defaults are unchanged at the raw level. Parsed booleans set exactly the named flags. Behaviour driven by the flags, such as placement, print jobs and the option-derived settings form, is identical to before. An IRD line written with no output flags still matches its exact text.